When the named fallback output file is in use, the program takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. Run under nohup or as a script's background job, a hangup now kills it. Signals the caller ignores should stay ignored so the run finishes and commits its output.

Today open_named_temporary blocks the ending signals around mkstemp. It then calls std::signal to install remove_temporary_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what was there before. A process started with SIGHUP set to SIG_IGN, as nohup does, loses that disposition. A later hangup deletes the temporary file and kills the run, which is exactly what the caller asked to prevent. The fix is to query each signal's current action with sigaction first and skip any that is SIG_IGN, installing the removal handler only for the rest. I'll move the signal list into one shared array so ending_signals and the new check can't drift apart. I'll use sigaction instead of std::signal because it can read the current disposition without changing it, whereas std::signal only reports the old handler after replacing it.

The test forks a child. The child ignores SIGHUP, opens the named output, raises SIGHUP, and exits 0 only if commit_output succeeds. The parent then checks for a normal exit with status 0 and that the asc file exists and is empty. Non-ignored signals must still clean up, and the existing NamedFallbackIsRemovedWhenASignalEndsTheRun test probably keeps covering that.